When saving the log over an existing file fails partway, the old log is already lost and the new one is only partly written. The save should leave an existing file exactly as it was unless the whole new log reaches the disk, and the failure message should say so.

Right now writeLogFile opens the target with LineFile in Replace mode and appends line by line. A failure after the open leaves a truncated file holding only the lines that made it. That is why the function reports *written and *opened, and why saveLogManually builds the "only the first N of M lines" message. The root cause is that the destination is overwritten in place. I'd rather build the whole content in memory, meaning the UTF-8 byte-order mark plus each line and a line feed, and hand it to diskfile::replaceWhole. As the new header comment describes, that writes a new file which takes the place of path only once all of it is on disk. Patching LineFile to roll back would be messier than replacing the file whole.

Partial counts no longer make sense, so the signature drops written and opened. The header comment changes too. The controller checks QFileInfo::exists before the write so that, on failure, it can add that the original file is unchanged. On success it reports lines.size(). Tests should pin down three things: the BOM and line-feed format, an existing file left byte-for-byte intact when the write fails, and no stray leftover file.